Optimising a pattern for printing uses far more memory than the pattern itself, and layers made mostly of pads are the worst case. Before the chaining index is built, a copy of every item's start and end point is made, and the index then keeps room for every one of those points. Most of this is wasted, because only items with an end can join a chain. Memory use should track the items that can actually chain, not every item. The printed order must stay exactly as it is today, including where pads sit on the ends of lines.

Today the caller scans the serpentine list. If no item has an end, it emits the rows' order and builds no index. Otherwise it fills a `starts` vector and an `ends` vector of `std::optional<Coordinate>` for every item and passes them as spans to `EndpointIndex`. The constructor sizes its hash table from `4 * count` (at least 16) and enters every start and every distinct end. For a layer of pads, those copies plus the table are several times the size of the items. I want coordinates read on demand, and I want the index to hold only points that a lookup can reach.

The key observation is that lookups are only ever made at the start or end of a position that has an end. So the constructor takes a count and two callbacks, `startOf` and `endOf`. It first counts the positions with ends and sizes the table from `4 * withEnds`, still keeping it at most half full, with the same minimum of 16. It enters the start and end keys of those positions first. Then it visits the positions without an end and uses `find` on their start: if that point is already a key, the pad is recorded there; otherwise its start key stays `none` and it takes no room. Because all entering happens before any `find`, a pad sitting on a line's endpoint is still found no matter where it falls in the order. The run counting and the position fill must skip `none` start keys, just as they already skip `none` end keys. When a position's end equals its start, the end is still left out.

I use `std::function` rather than a template so the constructor stays out of the header. The caller then loses its separate no-ends branch: with nothing to enter, the index is a 16-slot table with no keys, and every item is placed in list order as before. The catch is that `endOf` is called twice for items with ends, and the caller calls it again in its loop. That trades some recomputation for memory. I also need to check that `removeEndpoints` copes with a position that was never entered.

Tests should pin down several cases. An all-pad layer must keep the rows' order. A pad on a line's end must still join the chain. Pads elsewhere must be placed where they fall. A line whose start equals its end must still behave as before.